Today, asking to play a session's audio does nothing useful. It only logs that playing a given number of bytes is not available in this version. Users need to actually hear the session: open a player window, see playback progress in the status bar, and get a success message when playback completes. Only one playback should run at a time, and other screens should know when a player is busy.

Right now onPlayerInit ignores the title and just logs the sample size, so nothing ever plays. There is already an m_playerActive flag on the window. I'll use it as a guard. If a player is running, a second request is dropped rather than queued or replacing the first. Otherwise I set the flag and emit onPlayerState(true), then create a DialogPlayer with the samples and title. I also attach a status-bar entry that mirrors it, and show, raise and activate the dialog. I hold both in QPointer members so a dialog closed or destroyed elsewhere doesn't leave dangling pointers. For that the header needs forward declarations, the QPointer include and the new slot.

The end of playback needs care. DialogPlayer's onFinish probably fires from inside the audio output's state change. Deleting the dialog there, or opening a modal success box there, would re-enter that code. So I connect it queued and do the cleanup in onPlayerFinished from the event loop. When completed is true, that slot shows Text.impactFinished over the current screen, or over the window if there is no screen. It then deletes the entry, calls deleteLater on the player, clears the flag and emits onPlayerState(false). A test should check that a second init is ignored while a player is active. It should also check that the state signal toggles true and then false, that the success message appears only on completion, and that a new player can start after the first finishes.